The virtual controllers behave unlike real ones: each connect, disconnect, button or axis change immediately handles the resulting controller events inside the call, not when the game next reads its events. They should only change their state and leave event handling to the normal event reading. Scripted pad events must still each be seen, even a press and release in the same frame. Callers and tests should also be able to name buttons and axes without including SDL's headers.

Right now connectVirtualPad, disconnectVirtualPad, setVirtualPadButton and setVirtualPadAxis each finish with pumpControllers, so the events they cause are handled before they return. A real pad does not work that way. Its state changes, and the game sees the change when the window's pump or pumpControllers reads the events. I want the virtual pads to match that, so I am dropping the pump from all four setters and documenting in the header that the change appears when events are read.

The scripted path still needs per-event handling. If applyScriptedPads only set state and left the frame's single pump to do the rest, a press and a release in the same frame would collapse and the press would never be seen. So applyScriptedPads calls pumpControllers after each event it applies. While I am there, I am folding the Connect special case into the switch. The "not connected" warning now skips only non-Connect events, which lets one pump after the switch cover every kind. resetVirtualPads disconnects all pads and then pumps once, so tests start clean.

The header documents buttons and axes as raw SDL numbers, which forces callers to include SDL. I am adding small PadButton and PadAxis enums in SDL's order, with static_asserts in the implementation against the SDL constants so they cannot drift. The controller test should drive everything through script lines and applyScriptedPads, as the frame loop does. It should check each button and stick position, including the dead-zone edges, and that releasing clears the action.